Reading a whole capped-size regular file into memory is written out again and again: the study command's import, the study-file import, the cached lengths loader, the reader-state loader and the divisions loader each open, size, read and close on their own. The 1 GiB import cap is also defined twice. Give all of them one shared way to do this, so the limits and the refusal rules cannot drift apart.

Today `Study` has its own `ReadWholeFile`, which calls `OpenRegularFile` with a literal `uint64_t{1} << 30`, holds the descriptor in `CFileCloser`, resizes a string and calls `ReadExactly`. The study-file import keeps a nearly identical `ReadWhole` in an anonymous namespace with a private `kMaxImportBytes`. `LoadLengths`, `LoadReaderState` and `ReadDivisionsFile` repeat the same steps inline, and `LoadLengths` also passes `noFollow` as true. I want one helper next to `OpenRegularFile` and `ReadExactly` that returns `std::optional<std::string>`. It needs to take `maxBytes` and the same defaulted `noFollow`, so `LoadLengths` keeps its current behaviour. An optional return fits better than the out-parameter with a bool that the local copies use, because the callers either parse the bytes or give up.

The import cap moves into the shared study header as a single `kMaxImportBytes`. `Study` then uses that constant instead of the literal, and the header that declares `OpenRegularFile` also needs `<optional>`. Both import paths keep their existing messages when reading fails. `LoadLengths` still needs a look: it now compares the size it read against the header length plus 12 rather than the size that was opened. Tests should cover a missing file, a folder or FIFO, a file over the cap, and a short read, all of which should give nullopt. An empty file should give an empty string, and a symlink should be refused only when `noFollow` is set.